Sending to the module over the serial port handles the window badly today. While a send waits on each byte, the window can stop repainting and its timers (the receive monitor and the busy countdown) can stall. The wait between bytes is also coarse, so long sends take longer than the wire needs. Sends should keep to the 30 × 1000 ms ready limit and pace bytes close to the line's real byte time. Repaints and timers should keep running throughout. A click must never start a second send in the middle of one.

Right now waitUntilReady polls until clear-to-send holds and the output queue is empty, bounded by ReadyTicks of TickMs. SteadyClock::idle only sleeps 200 µs once the wait has passed 5 ms, so short waits spin. How often events get a turn during a send probably depends on how long each single wait lasts. The test I want covers a send of many bytes, each with a brief clear-to-send drop. That kind of send can probably keep the window without events far longer than the 20 ms I'm aiming for. writeByte writes, flushes and returns a plain bool, so it cannot say "not now".

I'll keep the send on the window's thread, because callers expect a SendResult back at once. The change folds the wait and the write into sendSerialByte, which returns Sent, TimedOut, Closed or Failed. The port's non-blocking write now reports Taken, NotTaken or Failed. A NotTaken byte keeps waiting like a not-ready module and ends in NotReady past the limit; it is not treated as a lost port. Pacing comes from m_wireFreeNs and the port's byte time: sleep through most of the previous byte, then poll near its end. The clock moves to nanoseconds, and SteadyClock::pause corrects its own lateness. Events run via processEvents with ExcludeUserInputEvents, at least every EventsEveryMs. beginEvents keeps the due time when sends come back to back, because a caller may hand over one byte per call.

There are edge cases. A countdown handler may release the port during processEvents, so pauseNs must tolerate a null m_serial. setClock must reset the kept times. The tests should pin down would-block refusals both within and beyond the ready wait, with the port left open. They should also check that the gap between event runs stays small across a long send.